When a job is unassigned or deleted from a grid cell, any parts it had reserved stay with the technician who held the job. The stock counts then drift from reality. Removing an assigned job should return its reserved parts to that technician, and this should happen together with the job change. The job change and the part release should either both take effect or neither should.

Today CellActions::remove builds a default JobRepository and calls either unassign or markDeleted. The write is guarded against another workstation's change, and nothing touches the parts the job had reserved. I want the job write and the part release inside one database unit of work. I'll run db::runUnitOfWork on "d_mivo" and give JobRepository the unit's connection. Through the parts hook I'll pass that same connection, with job->kod and job->szerelot. This avoids a second, separate write that could leave the job removed while the parts stay reserved, or the other way round. I only release when a hook is installed and the job is in the Assigned state, since a job with no technician holds nothing.

A failed release turns into a Failed WriteResult, which carries its message and error code. The lambda's outcome then rolls back the whole unit. The unit itself can also fail after the job write succeeded, for example at commit. In that case I have to turn the result into a failure so the cell is not cleared. WriteResult therefore needs the new errorCode field. A test should check two things: deleting an assigned job returns its parts, and a failed release leaves both the job and the stock unchanged.